Saving a picture from the export commands depends on the batch-run module only to encode a captured view as PNG. That ties the interactive GUI path to command-line batch code. The picture code should come from a shared helper module that both paths can use.

Today ExportCommands::OnSavePicture captures the view with CClientCapture and then calls BatchRun::pngBytes to turn the capture into PNG bytes before writing them with CsvExport::writeWhole. It has to include gui/BatchRun.h to do that. BatchRun holds argument parsing, the console prompter and the batch driver, so this file pulls in much more than it uses. The batch module is already being split: size parsing, the picture-side limit, the command-line path helper, canRenderPictures and pngBytes move into a BatchSupport module, and the console prompter's logic moves to a core ConsolePrompter.

BatchRun.h keeps a using-declaration for pngBytes, so the old call would still compile. I would rather point this caller straight at BatchSupport::pngBytes and include gui/BatchSupport.h, so the export command no longer depends on the batch driver. Nothing else in this function changes. The error path still shows DocText::CannotWrite and returns false. A test should check that saving a picture still produces a valid PNG file, and that a failed capture still gives the cannot-write message.